When the listener worker is ended by force, it can stay stuck. The poll for an incoming connection is woken, but the accept that follows is not. If the pending connection vanishes before it is taken, accept blocks and the forced end never reaches the thread. The thread then keeps the listening socket and its port. A forced end should always wake the listener promptly, free the port and log no fatal or error line.

Right now awaitConnection wraps waitReadable in a Platform::ThreadWakeUp whose callback shuts the socket down, so a forced end interrupts the poll. acceptConnections then calls accept with no such guard. A connection can be reset between readiness and accept, and on a blocking socket accept then waits for the next one. A forced stop landing in that window would hang the thread with the listener still open.

The socket operations module already has a private wakeUpFor(fd) that builds exactly this shutdown-on-force wake-up. Rather than repeat the lambda at a second call site, I'll move it out of the anonymous namespace and declare it in the header, which now includes ThreadWakeUp.h. The listener then drops its own include and uses wakeUpFor around both waitReadable and accept. Making the socket non-blocking would also work, but it changes accept semantics through the platform layer, and this keeps the existing wake-up model. A test should force-stop a listening thread, close the listener, check that the port binds again eventually, and check that no fatal or error coded line is logged.